The save-failure tests for the board's counter files skip one of their cases when run as root. The "folder is read-only" case relies on permissions that the superuser ignores, so in containers and CI jobs running as root it quietly reports a skip and never exercises the failure path. We want every failure case to run and fail the write for real, whoever runs the tests. Each case should still check that the failure is reported and counted, that the counters stay in memory for the next save, and that the files on disk are left whole.

Right now `BoardSaveFailure` has three ways to make a save fail. Two of them create a directory where a temporary file would go, `_database.dat.tmp` or `database.dat.tmp`. The third removes write permission from the test folder. `block()` returns a bool. For the read-only case it tries to write a probe file, and if that works it restores the permissions and returns false. The test then calls `GTEST_SKIP`. When the suite runs as root, that case never checks anything.

The cause is that root bypasses permission bits, so any blocker built on chmod is unreliable. I need a blocker that fails for every user. The replacement is to rename the whole program folder to a sibling path and put a plain file at its old path. After that, any attempt to create a file under that path fails with "not a directory", and root gets the same error. I'll call this `FolderIsAFile`. The directory blockers already work this way and don't depend on permissions, so they stay as they are. Because every case now blocks for sure, `block()` no longer needs to return anything. It can assert with `ASSERT_TRUE` and return void, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` in place of the skip.

The new blocker has a side effect. While it is in place, the test can't read `database.dat` or list the folder, because the folder isn't there. So the checks on disk contents have to happen after `unblock()`. I'll reorder the test in three steps. First, while blocked, check the failure signals: `flushSaves()` false, `lastSaveOk()` false, one failure counted, and the in-memory counters still equal to `after`. Second, call `unblock()`. Third, check that `database.dat` still holds `before`, that `_database.dat` holds `after` only when the main temporary was the blocker, and that exactly the two data files remain. Each of the three blockers clears fully, so it's fine to run the file checks after unblocking in every case. The later `stop()` should then save successfully, leaving the failure count at 1, as before.

Cleanup matters more now. If an assertion fails halfway through, the temporary directory could be left as a file, with the real folder sitting at `dir.path() + "-away"`. The temp-dir cleanup would then likely remove only that file and leave the moved folder behind. So I'll track a `folderAway` flag, set in `block()` and cleared in `unblock()`. A `TearDown` override will restore the folder when the flag is still set and then call `BoardFolder::TearDown()`. I should check that `BoardFolder` really has a `TearDown` to chain to. If it doesn't, the base `::testing::Test` one will be picked up anyway. The `away()` path sits next to the temp directory, so it shares the parent and the rename stays on one filesystem.

One edge case is worth a look. With the folder replaced, the background saver may get a different error than with a tmp directory in the way. It could fail on opening the backup temporary, or possibly on something like a directory sync. The saving code should report that as an ordinary failure and not crash. Since the backup is written first, it never gets written in this case, so `_database.dat` is expected to stay at `before`, which matches the existing condition. The enum, `nameOf`, and the `INSTANTIATE_TEST_SUITE_P` values all get the new name. The comment above the enum should say the blockers are real for root too.

The test should pin down four things. Every blocker actually fails the save, with no skip path. The counters survive in memory after the failure. The on-disk files are either the old whole data or the new data, never partial. And a later `stop()` recovers. All of this should hold in both the background and on-caller modes.